The capture code and the tests around it are formatted inconsistently with the style the rest of the project is moving to. Function bodies open their brace on a line of their own. Long calls and initializer lists wrap at a narrower width, and wrapped expressions put the binary operator at the start of the continuation line. We want these files to follow one uniform layout. That means attached opening braces, a wider line limit, and operators kept at the end of the line. This keeps diffs small and review focused on real changes, and behaviour must not change at all.

In this file, each free function puts its opening brace on the line after the signature. That covers SourceFileName, RecordedTableName, the anonymous-namespace helpers tableEntry, fieldEntry and indexRow, PlanCaptureRows and GenerateTableCode. The std::max initializer in SourceFileName and the indexRow signature are wrapped to fit a narrow column. The test helpers and the shared fixture header use the same layout, and so do the dictionary-file helpers such as textOf, readRows, asStored and appendRows. In the code generator tests, QStringList concatenations break before the `+`.

The cause is purely stylistic. The code was laid out under a different convention from the one we now apply project-wide, so every touch to these files drags in noise. I want a purely mechanical reformat: the brace goes onto the signature line, lines are rewrapped to the wider limit, and wrapped operators move to the end of the line. Doing this with the formatter configuration, not by hand, means future edits stay consistent without anyone thinking about it. A hand-tuned pass would drift again.

Some edge cases need care. Rewrapping must not reorder anything. In clientsRows the return list is a braced initializer whose element order defines the expected dictionary rows, including the trailing comment about the index without its own options. Packing several elements per line is fine as long as order and the comment stay put. The ternary in appendRows splits across two lines, but its operands are unchanged. The std::max call in SourceFileName still takes the largest of the three lastIndexOf results, so the `:`, `\` and `/` cut stays the same. String literals in the generator test, such as the primary-index line, must not be split or altered, since the tests compare exact text.

Nothing outside formatting should change, so no new tests are needed. The existing suite is the check. The reference block comparison for the customer table, including the CR-LF line count, and the index-part data rows must all still pass. Any change in their result would mean the reformat touched semantics.